When one package download fails, the pool still starts new transfers for a while: a worker can take up another package just before the run stops. That wastes requests on a download already given up. Once any package has failed, no further package should begin.

Today `take` in `TransferPool::run` hands out the next index unless `cancel` is set. The caller waits only for the first task in index order, so `cancel` probably goes up only once that task is settled. If a later package fails first, or a failure is recorded before cancellation, other workers keep pulling indices from `queue`. That is why the test only bounds the requests below three times `concurrentTransfers`. I add an `anyFailed` flag, kept under the same mutex as `outcomes`, and set it wherever an outcome is recorded as Failed. `take` then refuses work once it is set. I leave the index-order semantics for the result and for announcements untouched, rather than setting `cancel` early and aborting tasks that are still running.

The header comment needs a line saying that no task starts once any has failed. With that in place the test can pin the exact count: two requests per first-round package, one per mirror, so exactly `2 * concurrentTransfers`. The reports stay the same.